TMainForm is doing two jobs. It is the main window, and it also holds all of the user's working data: the current DEM, the drainage raster, the result values, the unit factor U and the pixel size P. The treatment code that builds a declared-treatment context reaches into the form and even into the dynamic-scale dialog to get these. The user's data should be one object of its own that the form owns. That way the window chrome and the work state can change separately, and callers no longer depend on dialogs.

In this file, ContextOf fills a DeclaredContext straight from TMainForm. It takes UnitFactor(), PixelSize() and DrainageRaster() from the form, and it gets the pixel-size text from main.DynamicScale().PixelSizeText(), which means parsing a dialog's field with LeadingDouble. RunDeclaredTreatment gets the DEM through main.CurrentDemShared(), and KeepDeclaredValues stores results through main.SetResultValues. The form's header is losing these accessors. From now on the data lives in a TSession that the form exposes through Session(). So every call site here has to go through main.Session().

The pixel-size text is the one real decision. I could keep reading it from the dynamic-scale dialog. But the header now says the dialog's answer at the opening of a DEM becomes the session's U and P. So the session is the source of truth, and the text should come from Session().PixelSizeText(). That drops this file's include of dynamic_scale.h and its last tie to the dialog. It also means the value is the one taken when the DEM was opened. If the dialog was edited after that, this file no longer picks up the edit. I'm treating that as intended, and it is worth checking that the session stores the text and not just the parsed metres.

The settings and Progress() stay on the form, and the null-DEM early return, now on the session's DEM, behaves as it does now. Other command modules change the same way, for example the morphometry and shape commands. A test should check three things. First, ContextOf yields the session's U, P, pixel-size text and drainage raster. Second, RunDeclaredTreatment returns nullopt when the session has no DEM. Third, KeepDeclaredValues leaves the values with the right name and wrapped flag in the session.